Checking the whole evidence room's custody chains against a database server uses far too much memory. The server's client library buffers the entire result in memory before the first row is handled, and a room of a million items took 1.8 GB. Against large rooms this makes the check impractical or makes it fail. The room check should read a server's rows in bounded pieces, with a sensible default batch size that callers can change. The result must not change: the same item and entry counts and the same broken links, even when one item's rows are split across pieces.

Today checkRoom opens one RowReader over roomStatement() and walks every row in a single loop. It groups rows into items by the item's UniqueKey. When the key changes it calls finishItem, and it adds each non-null entry to the ChainWalk. From a server that single openRows pulls the whole ordered join into client memory first. That is where the 1.8 GB comes from. The grouping itself is fine, because it only holds the current item.

The fix I want is a server-side cursor inside a transaction. I declare a NO SCROLL cursor over roomStatement() and FETCH a fixed number of rows at a time. I stop when a fetch returns fewer rows than I asked for, and then I close the cursor and commit. Every fetch comes from the cursor's one snapshot, so the check still sees a consistent room. That is something paging by key with separate statements would not give me, and key-based paging would also need keyset predicates threaded into the shared statement. A cursor is planned for a fraction of its rows by default, so I set cursor_tuple_fraction to 1.0 with SET LOCAL, so the plan suits reading all of them. I put this behind db.dialect().statementsAreRoundTrips(), and the embedded path keeps reading the statement in one go. The batch size comes in as a new rowsPerRead argument with a default of 20000, clamped to at least 1, and the declaration in the header carries the default.

To reuse the grouping for both paths, I move the loop body into a lambda that takes a RowReader and returns how many rows it read. item, itemKey and walk live outside the lambda, so an item whose rows straddle two fetches simply continues. finishItem runs only at the very first row, when the next key appears, or once at the very end. An exact multiple of the batch size costs one extra empty fetch, which is harmless.

While I'm here I change the ORDER BY to P.EVPNO NULLS FIRST. Property numbers are never null, so the order is the same. With NULLS FIRST the server can probably follow the indexes on the number, which are built NULLS FIRST, rather than sort both tables. That matters more now that the plan is tuned for the full result. I still need to check that both dialects accept NULLS FIRST in the ORDER BY.

A test has to pin down that splitting changes nothing. In the tampering test I run checkRoom with 1, 2, 3 and 5 rows per read and compare items, entries, the single broken link and its entryKey against the unsplit result. Small sizes force one item's rows across reads, and sizes like 1 and 2 probably end exactly on a batch boundary, which exercises the empty final fetch.